Some elliptic designs, especially ones with a very narrow transition band, come out with NaN values in the design record. These NaNs become zeros downstream and show up as poles on the jω axis, zero gain or missing poles. Every spec in a broad sweep should give finite, realisable poles and a positive, finite gain.

In ComputeElliptic, each pole-zero section computes V = (1 − kΩ²)(1 − Ω²/k) and takes std::sqrt(V) to get B. Mathematically V is positive, because every zero frequency 1/Ω lies beyond the stopband edge 1/√k. When k tends to 1, though, rounding in long double can push V slightly below zero, and the sqrt returns NaN. The same thing can happen further on with ImNorm = sqrt(Wp² − re²). That quantity is non-negative in theory, since re = Wp/(2Qp), but cancellation can take it just below zero. The lowpass transform in another file has the same pattern: Im = sqrt(C − re²) in its complex-pair branch, where Qp > 0.5.

Rejecting these designs or special-casing k near 1 would be out of proportion, because the real values are never negative. So I clamp each radicand with std::fmax(…, 0.0L) and add comments saying the clamp only absorbs rounding. A test should sweep filter type, passband ripple, stopband attenuation and steepness ratios from near 1 up to large values. For every approximation that isn't OrderTooHigh, it should check that the pole count equals Order, that each pole has a strictly negative real part, that the gain is finite and positive, and that MaxQp is finite.